When the test harness launches the quelm executable under root, for example in a container or CI job, the home page's web engine will not start because of its sandbox, so the launched process breaks. Launching it as root should work like launching it as a normal user.

QuelmProcess builds a process environment for the child. It sets QUELM_HOME to the temporary home path, QUELM_ADDRESS, and QT_QPA_PLATFORM=offscreen, then hands that environment to m_process. The home page uses Qt WebEngine, and its Chromium sandbox refuses to run as root. So in root-run environments the child fails to bring up the page even though everything else is headless. The simplest fix sits where the other headless settings already live: add QTWEBENGINE_DISABLE_SANDBOX=1 to the same environment. Passing a --no-sandbox argument would be the alternative, but that means touching the program's arguments rather than only its environment, and the environment is what this code already builds.

A second launcher elsewhere builds an identical environment before running QUELM_EXECUTABLE. It needs the same variable, or the two will behave differently. A test should check that a process launched as root reaches the home page, and that runs as a normal user are unaffected.